Laying out a long transcript in the transcript flow view is slow. For every word it looks up the label font again and builds new font metrics, and that costs more than the layout walk itself. Layout should do far less font work per word while giving the same label sizes.

Right now WordLabel::sizeFor takes a QFont and builds a QFontMetricsF from it just to read the height. TranscriptFlow::tokenSize also calls WordLabel::font(look) for every word, and it builds its own QFontMetricsF whenever the advance is not yet cached. So a single layoutTokens pass builds a font and metrics for each word token, even though only two fonts occur, regular and bold, the same two that advances_ is indexed by. My plan is for sizeFor to take a QFontMetricsF instead of a font. WordLabel::size then builds its metrics once and uses them for both the advance and the height. layoutTokens builds the two metrics once, from the default look and from a look with current set, and passes them to tokenSize, which picks one by the bold index.

I could cache metrics on the widget, but I would then have to invalidate them when fonts change. Building them once per pass avoids that. One edge case is that the two fonts must match what WordLabel::font returns for each isBold value. I am assuming that being current is what makes a word bold, which is worth checking. The header needs the QFontMetricsF include. A test should check that token sizes are unchanged for both regular and bold words.